Loading and matching a library is slower than it should be on Linux, because a large share of each run goes to page faults. Repeated runs in the same process should reuse memory that earlier runs freed instead of faulting it in again each time.

Right now LySystemStartup installs the library allocator, the message log and the debug output, but it does nothing to tune the C allocator. Loading and matching allocate and free hundreds of megabytes in many mid-sized blocks. Under glibc's default trimming, memory freed at the top of the heap probably goes back to the kernel. The next run then takes fresh page faults on the same pages. That churn is what I want to stop.

I'll add a small helper in an anonymous namespace and call it first in LySystemStartup, before any thread allocates. It calls mallopt to raise M_TRIM_THRESHOLD to 512 MB and M_TOP_PAD to 64 MB, so freed memory stays in the process and each heap extension grabs a larger chunk. I guard it with __GLIBC__, including malloc.h, so other platforms and libcs build unchanged. The cost is a higher resident footprint after a large run, which is acceptable here. I'm tuning malloc rather than writing a custom pool because the allocations are spread across the code. A useful test is a timing or page-fault count over repeated load-and-match runs on glibc.